In the results outline, the date modified column opens at a fixed width that can be too narrow to show a full date in the font in use, so dates get cut off. The model also has no way of knowing which folders each location searched. Each tab should open showing complete dates and should carry the searched folders, listed by location.

Right now the constructor loops over the columns and calls resizeSection with column.initialWidth for every one. That value is a static guess, and it cannot follow the actual font, so the date column can come up too narrow. I will keep initialWidth as the lower bound and, only for date_modified_col, take the larger of it and view_->fullDateWidth(), so that the first width fits a full date as measured by the view. I do not want to change initialWidth itself, because it cannot know the font. The view computing the width is the right place, since it owns the font. Resize modes and the hidden state stay the same, and columns can still be resized by hand afterwards.

Alongside that, Settings gains sourceFolders. The window fills it from the tab's sources and writes an empty string for a null ref. I pass it to model_ through setSourceFolders before setFoundModel, so the model has it from the start. A test should check that the date column's initial width is at least fullDateWidth, and that the model receives one folder per location, in order.